Some of the project's source and test files do not match the project's formatting style. Several lines run past the column limit. Some switch statements pack each case label, its statement and its break onto one line. In one test file the includes are out of order. As a result, running the formatter over the tree produces a diff, and a format check fails. The wanted outcome is code the formatter leaves untouched, with no change in behaviour. Every test, error message and generated input should stay exactly as it is.

In the data-file reader tests, several assertions compare the error list against a one-element vector holding the message "The data block holds more than 65535 individuals." Each assertion sits on one line that is too long. The random-file generator, MakeRandomFile, has two switch lambdas, noise and filler. Each is a switch whose cases are written as one-liners like "case 0: line += ...; break;". The end-of-data push with its ternary is one long line. So is the range-for in the LineReader AtEndAfterTheLastLine test, which loops over three literal strings. Other files have the same problems: long lines in the reader header and in other tests, a misaligned initializer table, and an unsorted include block.

The cause is not a bug. This code was written or edited without the formatter being applied, so it drifted from the configured style. The style probably does not allow short case labels on a single line, because the formatter's output breaks each case onto separate lines. The cleanest fix is to run the project's formatter over the affected files and accept its output. The alternatives are hand-wrapping lines or fencing regions with format-off markers. Hand-wrapping would likely be undone by the next formatter run. Format-off markers would leave the style inconsistent and hide future drift. Accepting the formatter's output keeps the tree stable under the check.

The important constraint is that nothing observable changes. The message strings must not be split or altered. The assertions compare exact text, and the same strings appear in the reader's error reporting. The formatter only breaks after the comma in EXPECT_EQ and moves the vector to the next line, so the literals stay whole. This matters most in MakeRandomFile, because the random inputs depend on the order of rng() calls. Expanding each case onto several lines leaves the statements, their order and the breaks intact. Wrapping the ternary keeps "rng() % 4" as the condition, with the same two arms. So the generated files should be identical for a given seed.

Two other spots need a careful look. In the range-for, the initializer list of std::string values moves to a continuation line, and that is purely layout. In the groups test, reordering the includes moves the errors header after test_support.h. That is only safe if neither header relies on being included first. Probably neither does, since each should be self-contained, but I will check that the file still compiles.

The same pass covers the neighbouring files. It realigns the symbol-field table, wraps the writer and load tests, and splits the holds_end lambda and the LocusLabels loop in the reader. It also reflows the fail call with its ternary message and the cases tables in the group-block tests. None of these touch logic. Doing them together makes the whole tree clean under the formatter in one step, instead of leaving some files failing the check.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the 65535-row and 10-megabyte line tests, the randomized reader comparisons and the LineReader block-size tests. The real check is that running the formatter again produces no further edits. That is what keeps this from coming back.